In a distributed run, the CPU-time record and the closing report count only the first process's CPU time. The other processes' photon-loop time is missing, so the per-photon cost looks too low. Both figures should include the CPU spent by every process.

Right now run_statistics sets st.cpu to cpu2 - cpu1, which is the CPU time measured in this process only. st.cpu_comp is then st.cpu divided by dn times 0.001. When the photons are split across processes, the first process writes the record, so the work done by the other ranks never appears in it. The parallel runner is getting a remote_cpu value with a loop total and an engine total. The other ranks send these to rank 0 after their last block. Here I only add remote_cpu.loop to st.cpu, so cpu_comp grows by that amount divided by dn times 0.001.

I use the loop figure here because this function measures from cpu1 around the photon work. The whole-engine figure belongs to the report path, which adds remote_cpu.engine to its own cpu2. In a one-process run remote_cpu stays zero, so that output must not change. A test should run a two-process deck and check that st.cpu is larger than the local span by the reported loop time. It should also check that a serial run gives the same record as before.